When the diagnostics config file is rewritten while the process is running, the keys in it should match log class names without regard to case, just as they are expected to when the config is first read. Today a refresh may only honour exact-case keys. That makes live tuning fragile when someone types a name in a different case.

The listener test RewritingTheFileChangesLevelsWithinTwoSeconds rewrites the conf for kEmitterA with "M71kHAL.HAL Service Module=4" and the ".Data=2" key. It then waits for CHalModule to report a log level of 4 and a data level of 2. Both keys match the class name's case exactly, so the test never checks whether the refresh path ignores case. I want the refresh to match keys case-insensitively. The lookup that resolves a key to a class when the file changes probably compares the strings as they are. It should use the same case-folding the initial load uses, not a separate comparison. That fix sits in the listener or config code, which I still need to look at.

To pin the behaviour down, I write the two keys in mixed case. One has its class name in upper case ("M71kHAL.HAL SERVICE MODULE=4"). The other is all lower ("m71khal.hal service module.data=2"). The same WaitFor must still see 4 and 2, and the late-constructed CHalModule must still pick up the new levels. A short comment records the intent. While I'm in the file, I also fold the namespace openers onto single lines.